The library's reading desk does not hold its state the way a player expects. When the player opens it, the lid lifts, but the drawer slides out and then closes again by itself. If the player goes back to the hall and returns, nothing confirms that the desk is still open the way it was left. The shelf's found items already survive a round trip like this, and the desk should too. The drawer should stay out once pulled. After the player comes back, the lid should still be lifted and the drawer still out, for the rest of the visit.

The menu walk test replays "menu-diary-notes.replay". It finds the turn where the library (Back_2.xml) is reached, the turn where the way back leads to the hall (Back_1.xml), and the turn where the player re-enters the library. Today it checks only that the shelf's hogFound list is the same before leaving, after returning and at the last turn, and then that the diary shows both rooms' notes. It says nothing about the desk. So the drawer closing itself again, or a desk that comes back shut after a revisit, would pass unnoticed.

The desk's motion belongs to two CMaxAnim objects, S_DeskLid and S_DeskDrawer. The drawer's clip is being rebaked so that it only slides out and then holds (11 keys instead of 21), and it is played in the mode that leaves it held rather than stopped. The sample library test already reflects this: it now expects kHeld, with the drawer 16 below where it started. This test covers the other half of the promise: that the open state survives leaving the room and coming back, as seen by a player walking the menus.

I need a way to tell how open the desk is at each turn. A flag on the animation would only tell me what was asked for. What the player sees is where the model stands, so I measure that. For each of the two animations I take the absolute z distance between its target's current position and its first key's position. That reads 0 when the desk is shut. It also reads 0 when the current scene does not hold the object, as in the hall, or when there is no target or no keys, so the same reading works on every turn. I record one such reading per turn through the walk's alsoLook hook, next to the existing looks. I also assert that there is one reading per turn, so that indices line up with driver.Turns().

The assertions follow the story. On the last turn before the hall, the lid must be up by more than 27 and the drawer out by more than 15. The margins sit just under the 28 and 16 that tools/make_anim.py bakes, so a drawer that has slid back in fails. After re-entry I scan forward from the first library turn, and every remaining turn must match the left values exactly. Exact float equality is deliberate: a held pose restored from saved state should be the same number, not merely close to it. A desk that comes back shut, or that starts animating again, shows up as the first turn that differs. The failure message names how many turns after re-entry that happened and what the lid and drawer read, against what was left. If no turn differs, the message indexes the re-entry turn instead, so it never reads past the end.

One edge case needs a look. The scan runs to the final turn, so it assumes the replay stays in the library after returning. The existing check that turns.back().hogFound equals what was found suggests it probably does. If the replay later wandered out, the readings would drop to 0 and the check would fail for the wrong reason. I add the MaxAnim header for CMaxAnim, and I rely on GetObjectAs and GetTarget, and on GetKeyCount and GetAnimation as the sample library test already uses them.

Whatever makes the room keep its desk state across a scene change, the held play mode and the rebaked clip all need to be in place for this to pass. The test should fail today either at the "drawer pulled out before leaving" check or at the "stands as left" scan.